The window has a preview button that does nothing when clicked, so users cannot open the comparison preview from the main screen. The status line also gives no estimate of how long a running job still has to go, which matters most on slow software encoding. Wanted: the preview button opens the preview, and the remaining time shows next to the temperature while a job runs.

In _fenster_bauen, Start and Stop are connected to starten() and abbrechen() through verbindungen_. vorschau_knopf is never connected, so clicking it does nothing. I connect its clicked signal the same way, to vorschau_starten(), so the connection is tied to verbindungen_ like the others. The preview object is created in the constructor after the window is built. That is fine because the click can only happen later.

For the time remaining, the status line now holds the status label, which stretches, and the temperature label on the right. I add a grey text label named restzeit_label, placed between them with spacing on both sides and aligned right like the temperature label. It starts empty. Text only appears through restzeit_zeigen while a job runs, and it is cleared when the Start button toggles. The object names matter because the screenshot tool looks up both vorschau_knopf and restzeit_label by name. A test should check that the label stays empty when idle, fills in during a job, and empties again after the job is cancelled or finishes.